The PlayCycle test for the track screen is hard to read. Every check that the rider moved, or stayed still, needs its own throwaway float (afterOne, beforeSpace, held, idle, running and others), and then a separate comparison several lines later. Because of this, the test's actual story is lost: M steps once and then holds, Space runs while held, play runs, R resets, and play-from-start returns to the stored start. I want each check to say in one line what happens to the rider's height during one action, without changing what the test verifies. A failing range check should also report the offset it saw.

Right now the test reads `y()`, which is the front rider point's y, into a local. It then performs an action and compares `y()` against that local, using `EXPECT_LT` when it expects movement and `EXPECT_FLOAT_EQ` when it expects none. This pattern repeats about six times. Most repeats add a named variable that is never used again, so the setup and the assertion end up far apart.

I plan to add a small local lambda. It takes an action, records `y()`, runs the action, and returns the difference. Each phase then becomes a single assertion: a negative result for "it moved" and exactly zero for "it stayed". Exact `EXPECT_EQ` against 0 is right here. If the rider doesn't move, `y()` returns the same float, so the difference is exactly zero, and any drift at all should fail. The M phase used to call `Press('M')` and read the single step's effect afterwards. To express that step as an action, I'll set the key with `SetKey('M', true)` and pass a plain `Step()`. I assume `Press` amounts to setting the key plus one step. That assumption needs a check against the helper, because otherwise the phase no longer tests the same thing.

The action lambdas capture nothing. I need to confirm that `Step`, `Tap` and `Release` can be called that way. If they turn out to be fixture members, the lambdas must capture `this`. `start` and `stored` are still used later as absolute references, so they remain named, now as const. The play-from-start range check currently takes two assertions. I'll fold it into one `EXPECT_TRUE` over both bounds, `y() <= stored` and `y() > stored - 1.0f`, and stream `y() - stored`. That way a failure shows how far off the rider landed, which is more useful than the two bare comparisons.

The assertions keep their direction and bounds, and the final `EXPECT_FLOAT_EQ(y(), start)` after Stop stays as it is. The rendering tests get the same tightening: grouped comparisons in one assertion, some with the measured values streamed into the message. The test still has to pin down the full cycle. That cycle is one step on M and none while it is held, movement on every held Space step, stillness after release, movement while running, a reset on R, and a return near the stored start.